When a photo is written to the scratch folder but cannot be filed because the folders are unavailable (the server share is taken away, or today's folder is refused), the photo just stays in scratch for good. Nothing files it once the share comes back, so the guest's picture and its upload copy never reach the share unless the operator moves it by hand. Such photos should be filed together with the next guest's photo once the folders can take them. They must not raise a fresh alert each time they are retried while the folders are still missing.

Today postProcessNewPhoto writes the photo to scratch and calls fileFromScratch, ignoring its return value. If filing fails, the file simply stays in the scratch folder. The waiting_ queue is only fed by failed scratch writes, and fileWaitingPhotos files just the entries with a scratch path. So nothing remembers a photo that reached scratch but could not be filed. The natural hook is that same queue. When fileFromScratch returns false, result.filed is unset, and the scratch file is still readable, I append a WaitingPhoto with no data, the base name and the written path, and log where the photo stays. The next postProcessNewPhoto already drains waiting photos first, so the photo goes along with the next guest's.

fileWaitingPhotos needs more care than a plain loop. Entries kept only for the operator (a scratch path but file false) are now dropped from the queue when collected, not carried into ready and skipped there. Before retrying anything I check validateAllFolders. While the folders are still missing, everything goes back into the queue untouched, because the current photo's own failure already alerts the operator. When the folders look fine, a waiting photo whose scratch file has vanished is logged and dropped. One that files is done. If one fails and its file is still there, I mark the batch stuck so the remaining photos are re-queued without another attempt. Otherwise each would raise the same alert. Re-queued photos go back at the front of waiting_, which keeps their order ahead of anything queued meanwhile. The header comments on postProcessNewPhoto and waitingPhotoCount need to describe this second kind of waiting photo.

A mount test should take the share away with its files and send two guests. It should then see waitingPhotoCount of 2, only two alerts and both files in scratch. After the share comes back, a third guest should file all of them, with matching upload copies, an empty scratch folder and no new alert. The soak should also end with a few closing guests, and expect nothing left in scratch and nothing filed without its upload copy.